The test sources do not match the project's clang-format style. Some lines are broken early, some are joined, and spacing before trailing comments and in aligned initialisers varies from file to file. This means anyone who runs the formatter gets a large unrelated diff mixed into their own work. I want these test files brought into line with the formatter so that running it leaves them untouched. The hand-laid-out QTest data tables, with one row per line, should keep their current shape because they are easier to read that way. No test behaviour should change.

Right now this test file was written by hand in a style close to the project's format but not the same. The PageMessageText table in kShortList is aligned to a different width than the formatter would pick. The two tab-order rows wrap the QStringList onto continuation lines under the `<<` operator. The comment after the "edit" column in enterCalculates_data has three spaces before it where the formatter wants one. Each of these is a line the formatter would rewrite on its next run. Other test files have the same kind of drift, such as one-line function bodies, constructor initialisers split over two lines, case labels sharing one line, and short lines that would fit on one. They probably need the same pass.

The easy fix is to run the formatter over everything and accept what it gives. That is fine for most of the code. It hurts the QTest data functions, though. The factorial and operations rows, and the enterCalculates rows, are written as one newRow per line on purpose, so each column sits in the same place and a reader can scan down a column. The formatter would reflow long rows and break that layout. Turning off the `<<` handling in the shared config would affect the whole project. Reshaping the tables by hand would just be undone on the next run. So I will wrap those blocks in clang-format off and on comments and let the formatter manage the rest of the file.

The guard comments have to sit inside the data function, right after the locale and column setup and before its closing brace. That keeps the addColumn calls and the setup formatted. In the operations data the guarded range has to reach past the last multi-line row, the "grouped operand for div" one with the Portuguese fraction-separator message, so that row keeps its current wrapping. For the tab-order rows and kShortList I will let the formatter have its way. Its column-aligned layout of the string lists and the message table is readable enough, and adding more guards would only add clutter.

This is whitespace only, so I need to check that no string literal changes. The expected messages, the PageMessage enum pairs and the widget names must stay exactly as they are. The tab-order lists in particular must keep their order: edtNumber, then edtExpoente in the power case, then sbCalculate, the Long edits, the three operation buttons and mmResult. The same holds in the other files. Merging a regex literal or a long expression onto one line must not change what it means.

The test suites do not need new cases. What should hold afterwards is that every existing test passes with the same results, and that running the formatter over the tree a second time makes no changes. That second check is what shows the guard comments are placed correctly and that the config and the sources agree.